When a clerk adds a line whose quantity times price exceeds what the books can hold, the refusal message names the amount differently depending on whether the form is priced: with two decimals in one case, plain in the other. It should always name the amount in plain decimals, the same way the 修改 path and the grid do, so the wording is consistent everywhere.

Today, in the TypedFigures test ALineBeyondWhatTheBooksHoldIsRefusedWhenAdded, the test types "999999999.99" and "2500" and clicks BitBtn1. It then expects the refusal text to carry "2499999999975.00" when priced(c) holds and "2499999999975" otherwise. That mirrors how the amount field happens to format the value. The 修改 path and the grid, as I understand them, name the overflowing amount in plain decimals. So adding a line is the odd one out, and the same figure reads two ways depending on the form.

I'm making the add path name the product of quantity and price in plain decimals, whatever the field formatting. I'm not keeping the priced/unpriced split. The amount field's display format is a presentation detail, and the message should name the value itself. The add handler, which lives outside this test, needs to build the text from the computed product and not from the field's formatted text. The test then pins a single expected string, "2499999999975", for every case. It still checks that no scratch line is added and that Edit12 keeps what the clerk typed.